The end-to-end test of a user's day says the 430 proposal's Accept key, typed twice at full speed, shows its missing-base message only once. It never checks this. The test closes the message together with a Cancel click, so a second, stray message would go unnoticed. The test should close the message first and confirm that no second message appears before it moves on to giving the 430 up. That way a regression that shows the message twice fails the test.

Today the August 430 step clicks "new", then Accept, then types alt+a twice through `e.Teclas`. It goes straight into `EnterYClic`, which presses Enter on the `i.liquidacion430` message and clicks Cancel at the same moment while the program is held back. The comment claims the double key shows the message only once, because the second key is meant for the window the message blocks. Nothing asserts that. If a second copy of the message were queued, the Enter-plus-click sequence might dismiss it or hide it, and the test would still pass.

I'll split the step in two. First, after the double alt+a, I answer the message with Return through `Responder` and wait for the main window with `Principal()`. Then I check `escritorio_.Visible(i.liquidacion430)`. If the message is still on screen, I throw `PasoFallido` with text saying Accept's key typed twice shows a second message. Only after that do I type alt+a once more with `e.Tecla`, which brings the message back, and leave the existing `EnterYClic` give-up sequence unchanged. This keeps the original scenario, where Enter and the Cancel click land together, and adds the duplicate check in front of it. I'm not replacing it.

The comment needs rewriting to describe both phases. The check has to come after `Principal()`, so a message that shows late has had its chance to appear. I should confirm that `Responder` waits for the message before it sends Return. The new alt+a assumes the main window has the keyboard after the message closes, and that still needs a look.